Ripping a CD today reads each track once, with up to three blind retries per chunk. Nothing checks whether the audio is right. When blocks cannot be read, the rip quietly keeps a shorter WAV or MP3 under the track's name. There is no way to choose a careful read mode, to apply the drive's read offset, to check tracks against AccurateRip, to rip to FLAC with tags taken from the CD information, or to get a rip log. Rips should be verifiable, and a track that cannot be read whole should fail clearly and leave no truncated file behind.

Right now `TrackReader` builds a `ReadRequest` for each chunk and calls `ReadCDAudioLBA` up to three times. The buffer holds a `kCdReadHeaderBytes` request header in front of the samples. When a read fails the job reports `readErrorText()`, which is the ASPI error text or "CD read error N". `RipTrackToWav` and `RipTrackToMp3` then return `partialUsable` whenever the read failed and the file did not, so a file cut short at the bad block stays in place. Nothing records whether two reads agreed, what the checksums were, or how loud the peak was. The job only writes MP3 or WAV.

I want the reader to go through the open drive's reader, wrapped in a `SecureReader` that knows the read mode, the sample offset and the lead-out. The header bytes in the buffer then go away. The same reader feeds each chunk into an `AccurateRipSum`, whose length is the track's blocks times 588 samples. It is told whether this is the first or the last track, because those are summed differently at the disc edges. The reader also tracks the peak sample. In its destructor the reader gathers these results into a `TrackReadCheck`. I keep them in a file-local `readSetup()` struct that also holds the mode and offset `RunRipJob` sets. Passing the reader's results back through every step function's signature would touch the WAV, MP3 and sink paths and their tests. A static here is less intrusive, and the step functions still work on their own with the defaults (secure mode, offset 0). The reader resets `last` when it is built, so a track that never gets read cannot leave stale results for the next one.

The read error text now comes from the secure reader, through `reader.error()`. Tracks that cannot be opened get one message, `unreadableTrackText`, that tells three cases apart: no drive open, a track that is not on the disc, and a zero-block track, which used to pass as valid with nothing to read. The WAV and MP3 steps stop claiming partial results. A track that fails partway fails outright, so the row job leaves nothing under its name. For FLAC I add `RipTrackToSink` over a `PcmSink` that is opened, fed 44100 Hz stereo chunks and then finished. `CdInfoComments` supplies the Vorbis comments for the tag step. When the CD information is not loaded it writes only the track number, and the track total is left empty when the count is unknown.

`RipRows::step` now branches on `options_.format` rather than the `mp3()` flag. After each step it reads `readSetup().last` and passes it to `onTrackRead`. If the track succeeded but the check counts suspicious reads, the step becomes an error naming the verdict and is marked `partialUsable`. That keeps the file, never over an older one, and counts the track as failed. `RunRipJob` builds a `RipLog`, using the given MusicBrainz id or computing it from the TOC. It wraps `onTrackRead` to record each track, with an AccurateRip result only when the track succeeded and a lookup was done, and still calls the caller's callback. After the run it writes the log if asked, and a failed write shows up as a failed status.

Beyond this file, the header needs the new `RipOptions` fields, `LastRipLog`, `RipTrackToSink` and `CdInfoComments`. Its comment about keeping a partial track after unreadable blocks also needs another look, since that no longer happens. The command line needs format, mode, offset, AccurateRip and MusicBrainz options, and the options have to be threaded through to here.

Tests should pin down the following. A truncated image fails the track with the reader's own text, leaves no file and no leftovers, and the run goes on. Reads that come up short must not count as success. A zero-block track is reported as holding no audio. A FLAC rip carries the expected comments. A suspicious track is kept but counted as failed. The log lists the tracks in rip order.